While a macro is being recorded, clicking the on-screen left, middle or right mouse button does not record a proper press and release. The button lets go as soon as the keyboard focus goes back to the recording, so a held button does not keep its real hold time. I want each mouse button pressed during recording to record a press, the actual delay, and a release, while typed keys still reach the recording.

Right now createMouseButtonPressNode calls recordPress and then, if still recording, calls setFocus(Qt::OtherFocusReason) so keystrokes keep going to the recording and not to the button. But the push button took the focus when it was pressed. Pulling the focus away lets the button go at once, which is what a button does when it loses focus while held down. So the release, and the real time the button was held, never come from the user letting go. The focus-stealing call is the cause, and it cannot stay.

My fix is to stop the buttons from taking the focus at all while recording. In refreshControls, which already shows or hides the buttons with setRightMouseButtonShowOrHide, I will set m_leftButton, m_midButton and m_rightButton to Qt::NoFocus while m_recording is set and back to Qt::StrongFocus otherwise. Then the keyboard stays with the recording without any setFocus call, and the press lasts until the mouse is released. Keeping StrongFocus outside recording leaves their normal behaviour in place when they are shown for capturing a key. The test should cover each button and check its code: 1 for left, 4 for middle, 2 for right. It should press a key first so the button's press comes after a delay, hold the button for 200ms on the test clock, and compare the saved steps exactly. It should also check that the button is visible during recording and hidden after recording stops.